The scripted-meter profile tests are heavier than they need to be. Each one hand-assembles the meter's whole reply list: the opening replies, one hourly record per loop step, then the end-of-transfer echo. Only the record tags differ between tests, but every test repeats that scaffolding. Small helpers that exist for a single caller add to the noise. I want each scripted profile test to state only the (hour, minute) tags its meter sends, with the surrounding exchange supplied once. The tests should keep checking exactly what they check today.

Today a ScriptedReading takes a finished vector of reply frames and hands it to the scripted loopback peer, with ack() as the reply for anything past the script. Every test builds that vector the same way. It starts from profileOpening(), which is the poll's ack, the request's ack and profileEcho(7). It then appends hourlyRecord(5, hour, minute) in a loop and finishes with profileEcho(10). The three tests differ only in the tags of the records: {3,4} at minute 0, {31,3} at minute 0, and minutes {15,15,30} at hour 0. Everything else is copied, so the intent of each test is buried under the script plumbing.

I'll move the script into ScriptedReading itself. The constructor takes a vector of (hour, minute) pairs, and a static helper builds the replies: the two acks and profileEcho(7), one hourlyRecord(5, hour, minute) per pair, then profileEcho(10). It has to be static because it runs in the member initialiser for meter, before the object is usable. Each test then reads as the tags it sends, for example ScriptedReading r({{31, 0}, {3, 0}}). I'll put a comment above the struct describing the exchange, since profileOpening's comment goes away with it. I'm keeping day 5 fixed inside the helper because every test reads 5 March 2026. A day parameter would be speculative.

The minute default on hourlyRecord is then pointless, because every caller goes through the pair and passes a minute. I'll drop the default so a call can't quietly mean minute 0. The fixed(c) builder exists only for ack(). Writing ack's six bytes inline is clearer: start 0x10, control 0, the link address, 0, a checksum equal to kLink (since the control byte is 0), and 0x16. That also removes the char/uint8_t arithmetic.

I'm also dropping the Interval = IntervalHourly assignment from the constructor. The tests call ReadHourlyClosures and ReadQuarterHourClosures directly, and the quarter-hour test already ran with the interval set to hourly. That suggests those routines probably don't read Interval, but I need to confirm it before relying on it. If either of them does consult it, the line stays. The rest of the setup stays as it is: useTcp on the peer's port, addMeter(kLink, 9, 1), AsduRetries = 1, the ConnectTcp expectation and AddDay for the daily slot.

Edge cases are the ones the tests already exercise, and the new form has to express each of them. An impossible tag hour (31) must be logged as out of range and take no slot. A repeated 00:15 record must be logged once and leave 00:30 in its own slot. A missing first hour must be stored at its tag hour, never at hour 0, with the daily closure's slot untouched. Records in the same order as before give byte-identical scripts, so behaviour against the peer is unchanged. Duplicated pairs stay in order because the helper appends one record per pair.

Nothing outside this file needs to follow. The harness calls used here (countLog, useTcp, addMeter) are unaffected by its own rework of the message store, though I'll rebuild to make sure. The assertions themselves don't change. What the tests must keep pinning down is the stored labels and values per slot and the exact count of the out-of-range log lines. If they all still pass with the same expectations, the refactor has preserved them.